Deciding which band quads can reach a pixel is slower than it needs to be for wide recordings. To bound each run of quads, the culling pass first writes every edge of the strip (total, value, height and depth) into a buffer and then scans that buffer again to find each run's least and greatest values. Only heights and depths matter for placing a run's box, so most of that work is wasted. Per-run height and depth ranges should come straight from the table, in the same pass that gives the strip's height range. They must agree exactly with the heights the edges would carry.

Today the graph file offers two walks over a band. graph_band_heights gives only the strip's overall height range. graph_band_edges also writes a BandEdge per frame. Both go through walk_band_edges, which takes four frames at a time as Float4. It computes value over total, and a quotient that is not finite becomes 0. Frames past the table's stored ones are done one at a time, and past `stored` they get a height of 0. The culling code then runs block_run_bounds over the written edges. Each run covers kBandRunQuads quads and takes the min and max of all four fields over its edges first through last. The last edge is shared with the next run.

The costly part is writing the edges and reading them back. Placing a run's box needs only the height and depth bounds, not total or value. So I want a walk that never stores edges: graph_band_runs. It reads totals and values from the table and depths from the caller's array. For each run it produces a BandRunRange holding a height range and a depth range, and it also returns the strip's overall height range. The run length becomes a shared constant, kGraphBandRunQuads, so the culling code and this walk agree on it. The culling side then counts blocks in runs instead of quads, and place_run takes a BandRunRange. The culling side also needs a growable run_ranges buffer sized to the window. That buffer must hold one entry per run, which is the ceiling of (count − 1) over the run length.

I could keep block_run_bounds and slim it down to two fields. That still needs the edges written first, which is the very cost I am removing. Instead I pull the height arithmetic out of walk_band_edges into two helpers, band_heights for four frames and band_height for one, and use them in both walks. The run ranges must match the heights a later graph_band_edges call would write bit for bit. If they drifted, a run could be culled while one of its quads still reaches a pixel. One shared formula makes that agreement structural rather than a matter of care.

In band_run_range the vector loop must stop at whichever comes first: the run's inclusive last edge, or the end of the stored frames. Past `stored`, the scalar loop has to go through band_height, which returns 0 without reading. Depths, by contrast, are read for every edge up to the last, so the caller's depth array must cover all `count` frames. When nothing is stored, the totals and values pointers are not offset by `start`, and band_height never dereferences them. With fewer than two edges there are no quads and so no runs. In that case the function only fills the range through graph_band_heights and leaves the runs untouched, so callers must not read them. For two or more edges, the runs together cover edges 0 through count − 1. That makes the returned range the same min and max that graph_band_heights would give.

The accumulators start at infinity and minus infinity, and the four lanes are folded together at the end. In a run shorter than four edges, or one that is entirely unstored, only lane 0 moves, and the other lanes stay at their infinities. A depth that is not a number is skipped by both the vector compare and std::min, because each keeps the old bound. I think that matches how the old per-field bounds behaved, but it is worth a check.

A test should build tables where `start + count` straddles the stored capacity, with counts that are not multiples of four or of the run length. It should include zero totals and infinite quotients. For every run, the test should compare the height and depth ranges with the min and max of the heights and depths that graph_band_edges writes over that run's edges, the shared edge included. It should also check that the overall range equals what graph_band_heights returns, and that counts of 0 and 1 write no runs.